Errors from COM calls, such as the IIS metabase ones, are reported as just "call failed (0x…)" with no system message. Other system errors carry the message but print the code in decimal. I want every error to read the same way: call, code and system message, then the path when there is one. COM HRESULTs should stay in hex, because that is how people look them up.

Today each platform's SystemErrorText builds the whole "call failed (code): message: path" string. On POSIX the message comes from strerrordesc_np, with "Unknown error" as the fallback. On Windows it comes from FormatMessageA, with trailing CR, LF and spaces trimmed. Both print the code with std::to_string, so it always comes out decimal. The metabase Fail avoids this by formatting the HRESULT itself with snprintf and "0x%08lX", and in doing so loses the message. Adding a hex rule to both platform copies would mean the same decision written twice. So I'll cut each platform file down to returning only the message for a code. The composition then lives once in shared code, which picks decimal or hex. That check is probably whether the code looks like a failing HRESULT.

Fail can then call platform::SystemErrorText with an empty path. That means including platform/system_error.h and dropping <cstdio>. The existing behaviour must hold: no trailing ": " or space when the path is empty, and the path appended after the message when there is one. The test should check "CoCreateInstance(ShellLink) failed (0x80040154): " for an HRESULT. It should also keep "open failed (2): " and "eventfd failed (24): " in decimal.